The tick schedule always runs on the real monotonic clock, so the test of its catch-up behaviour has to spend seconds of wall time waiting through a real consumer stall. That makes the test slow and dependent on how busy the machine is. The schedule should accept time from a caller-provided source, so tests can run long stretches of ticks, stalls included, exactly and instantly. Production behaviour must stay the same.

Today run_tick_schedule reads Clock::now(), a local alias for std::chrono::steady_clock. It sleeps with std::this_thread::sleep_for toward an absolute deadline that advances by kTick each round. There is no seam at all, so a test that wants to check "one block per 10 ms, late ticks caught up, no drift" has to let real time pass. It also has to hope the scheduler cooperates. I want to inject time instead. I'll add a small abstract interface with now() and sleep_for(duration), both in steady_clock terms so the deadline arithmetic is unchanged, and pass it by reference as a defaulted last parameter. That keeps every existing caller compiling and behaving as before. A template parameter would also work, but it would drag the loop into the header. A std::function pair is clumsier than a named interface.

The default is a function-local static SteadyTickClock. It is trivially destructible, so a mixer thread still running during static destruction can keep using it. The destructor on the interface is protected and non-virtual, because nobody deletes through it. In the loop I only swap the calls; the stop checks and the relative-sleep-to-absolute-deadline logic stay as they are. A test clock should advance time only on sleep, add configurable lateness per sleep to model stalls, and set stop at a chosen time. At each sleep it should check that the blocks written match the elapsed ticks. While I'm touching the tests, the full-pipe stop test should detect the blocked write directly rather than guessing with sleeps.